A form that has no icon of its own should still show a sensible one. Today the application's icon is ignored: every fallback goes straight to the system's stock application icon. The skin's system-menu button always draws the stock icon, even when the form has its own, and the theme preview never shows an icon at all. The tray icon falls back differently from the frames. The wanted rule, everywhere an icon is shown, is the form's icon, else the application's, else the system's. The application also needs a way to be given an icon that it keeps for itself.

At present there are two ways of choosing a form's icon, and neither looks at the application. `SmallIcon` in the frame-drawing code asks the window for `WM_GETICON` 0 and otherwise returns `LoadIcon(IDI_APPLICATION)`. `CopySmallIcon` builds on it and copies the result at the small-icon size. The tray code has its own `TrayIconOf`, which also asks for `WM_GETICON` 1 before giving up. The skin's `DrawSysMenuIcon` skips both and always draws the stock icon, stretched to the small-icon size. `TTeThemePreview::GetIcon` returns an empty `TIcon` on purpose. So the same form can show different icons in different places, and an application icon, if there were one, would appear nowhere.

I want one chooser. I'll move `SmallIcon` and `CopySmallIcon` into the draw utilities, next to `DrawIcon`, because they now need `Application` and that code can include it. `SmallIcon` asks for the small icon, then the big one, then falls back to `Application->Icon()`, and only then to `IDI_APPLICATION`. The tray's `TrayIconOf` goes away in favour of `SmallIcon`, so the tray and the frames can no longer disagree. Their declarations probably have to move with them, and anything that included the old header for them still needs checking. `DrawFrameIcon` stays where it is, but it probably relies on `SmallIcon` and so picks up the new fallback without changes.

`TApplication` gets `SetIcon`, which stores its own copy made with `CopyImage`. The caller can then destroy its icon at once, as the preview test does. The copy replaces and destroys any earlier one and is destroyed in the destructor. Passing a null icon clears it.

The system-menu button needs to know which form it lies on, so `DrawSysMenuIcon` takes the parent control. If that is a `TCustomForm` with a handle, the button uses that form's icon; otherwise it passes a null window and so gets the application's or the system's. It draws a small copy at its natural size and then destroys the copy, which also keeps the old guard against the stock icon spilling over the caption. Every caller has to pass the parent. The preview copies the application's small icon into its `TIcon` pixel by pixel when there is an application icon, and otherwise stays empty.

In this test file, `IconCentre` can no longer assume a 16 by 16 picture, since copies may come in other sizes; it will read the middle of whatever picture it gets. The existing frame test needs restating. It should say exactly when each frame makes its copy of the icon: the full frame when the form is loaded, before the form has an icon, so its copy is the system's; the light frame when the copy is first asked for, so it sees the green icon. It should also check that after the form's icon is cleared, a fresh `GetIcon` gives the system's white icon, because no application icon is set.

The new test goes over every place an icon shows: the full, light and MDI-child frames' copies, the classic caption's pixel, the tray icon's picture, and the skin button drawn on a small bitmap. It tries three cases: only the application has an icon (green), both the application and the form have one (the form's blue wins), and neither has one (the system's white). The icons are handed out only after the form exists. The application's icon has to be cleared at the end so that other tests are not affected.